The benchmark that times our load–stretch–encode path has a comparison beside it: a bare libjpeg-turbo loop doing the same work. That loop is written inline, with its own file reading, decode, sampling and encode code, and 800×600 is hard-coded as "20 %". We want that baseline defined once, so other benchmarks or tests can run the same bare reference, and so the output size follows from a percentage instead of two literals that can drift from the source dimensions. The numbers it reports, including the `jpeg_bytes` counter, should stay comparable.

Today BM_BareLibjpeg_DecodeSampleEncode does everything itself. It opens the photo with fopen, seeks to find the size, and freads into a vector. It decodes with jpeg_mem_src into JCS_EXT_BGR one scanline at a time. It copies the rows and columns named in precomputed xs/ys tables, which are pixel centres computed as (2i+1)·W/(2·outW). It encodes the 800×600 buffer at quality 75 through jpeg_mem_dest and records the output length in `bytes`. The sample tables and the output buffer are set up outside the timed loop. The read, the decode and the encode all sit inside it.

The problem is that this reference lives only in the benchmark body, so nothing else can run it. Its target size is also tied to the source by hand: kOutWidth = 800 and kOutHeight = 600, with only a comment saying "20 %". I want a bare-libjpeg thumbnail routine that takes the encoded bytes, a percent, a quality and a flag, and returns the JPEG as a QByteArray. File reading goes through the project's ReadFileBytes from formats/file_io.h, so it is probably the same read the program path uses. The routine goes in its own header, bare_jpeg.h, which I still have to write. Most of the current loop moves into it, and the libjpeg include and the <cstdio> include leave this file. I'm passing `true` as the last argument. My intent is that it selects the pixel-centre sampling the loop does today, but I still need to settle what the flag means and name it clearly in the header.

I'm keeping ReadFileBytes inside the timed loop on purpose. The old code read the file on every iteration, and the comment above the function still says "read the file". Hoisting the read out would make the bare baseline look cheaper than the program path, and the comparison would no longer be fair. For the same reason the encode has to stay at quality 75 with default settings, and the decode has to stay BGR, row by row, into a single row buffer. Otherwise jpeg_bytes and the timings stop being like for like.

kOutWidth and kOutHeight now come from kWidth·kPercent/100 and kHeight·kPercent/100, which still give 800 and 600. The other benchmarks in the file that use those constants should see no change, but I should check how the program benchmark requests its 20 %. One small cost is that the xs/ys tables and the output buffer will probably be rebuilt on every call inside the routine. That is a few kilobytes of tables and a buffer of about 1.4 MB against decoding 12 megapixels, so it is negligible, and a standalone function has to size its output from the header anyway. The routine also needs real error handling. The old loop used jpeg_std_error, which exits the process on a corrupt file. A shared helper should fail in a way the caller can see, probably by returning an empty array.

There are edge cases to handle. If the percentage gives a dimension that rounds to zero on a tiny image, it must clamp to at least 1. Sources whose size does not divide evenly need the same integer pixel-centre formula as before, using 64-bit intermediates, so nothing overflows on large images. The row-matching loop must still let several output rows map to one source row when upscaling. That doesn't happen at 20 %, but it can with other percentages.

For tests, I would pin down three things. The helper's output on a known image should decode to exactly kOutWidth×kOutHeight. Its sampled pixels should match the program's stretch at the same percent, because that is the point of a reference. An empty or corrupt input should give an empty result and not abort. In the benchmark itself, a non-zero jpeg_bytes at the end is a cheap sanity check.